Today the command-line OUI lookup reads the IEEE listings only from /usr/share/ieee-data, or from the folder given with --registry. Files refreshed by update-ieee-data in /var/lib/ieee-data are never used, so lookups can run against stale packaged data. The command should look in /var/lib/ieee-data first and fall back to /usr/share/ieee-data for each listing, the same way the window does. The JSON output's registry list should give the real file each listing was read from, and the messages should name the folders that were searched.

Right now LoadRegistry picks one folder: o.RegistryFolder if it is set, otherwise the DefaultRegistryFolder constant in the header, which is /usr/share/ieee-data. It calls LoadFolder on that folder alone. RegistriesJson then builds each entry's "file" as that folder plus "/" plus file.FileName. So the command never sees updates in /var/lib/ieee-data. That is the bug. The registry is getting LoadFolders, which takes each listing from the first folder that has it, plus a Path(kind) accessor, and there is a shared DefaultRegistryFolders list that the window uses too. I mean to put the command on that same list and drop the old single-folder constant.

I'll add a small RegistryFolders(o) helper. It returns just the --registry folder when one is given and the default list otherwise, so an explicit folder still means exactly that folder. With more than one folder, a single folder string can no longer describe where files were looked for. For the messages in LoadRegistry I'll join the folders with " or " in a FoldersText helper and keep the variable name folder, so the existing messages don't need to be rewritten. The path-joining in RegistriesJson is wrong once listings can come from different folders: one listing could come from /var/lib and another from /usr/share. So the JSON should use loaded.Registry.Path(file.Kind) instead, and the folder parameter goes away, along with its argument at the call site in RunOuiCommand. The mixed case also matters for the partial-read branch (read > 0 but less than IEEERegistryCount). It still walks the IEEERegistryFiles list, so its wording probably needs a look now that "folder" may name two places.

Tests should pin several things down. A listing in the first folder wins over the same listing in the second. A listing present only in the second folder is still read. --registry limits the search to that one folder. The JSON "file" for each listing gives the path it actually came from, including when the listings are split across both folders.